When the program starts, it reads each display's current gamma ramp and treats that as the base. If the previous run left its own tint on the screen, for example after a crash, that tint is taken as the base and the dimming compounds from run to run. The original base of each display should be remembered across runs. The memory should be tied to the monitor itself, so that a different monitor plugged into the same output does not inherit another's base.

Right now CScreenFilter builds its CLevelState from the port alone. CDisplaySet::Update reads a newly seen display's ramp with port.ReadRamp and keeps it as the base if it is sendable. Nothing persists between runs, so a leftover tint becomes the base. I'm threading an optional BaseStore through: CScreenFilter takes a BaseStore* (default none) and passes it to CLevelState. CLevelState hands it to Update in both Start and DisplaysChanged. Update then picks between the stored base and the ramp it read. When what it read is our tint of the stored base, the display's shown state becomes unknown. The panel owns a profile-backed store and gives it to the filter.

The store is keyed by device name, and names like \\.\DISPLAY1 belong to the output, not the monitor. So I'm also declaring MonitorIdentity here, which returns the monitor's device interface name. It falls back to the device name when the system reports no monitor. Where the store's key actually gets mapped through it still needs a look.

The pointer defaults to null so tests keep their current no-persistence behaviour. Tests should cover these cases. With no store, the behaviour is unchanged. A stored base is used when the display shows either that base or our tint of it. An unreadable ramp leaves the display skipped.